The thumb tests are longer than they need to be and leave gaps. The remap test checks only some of the fourteen colour rows. Light, the lighter and darker button-shadow shades and the two highlight shades are never compared with anything, and green and lime are only checked against each other. The key-entry and loading checks sit in separate tests that each rebuild the same table, and only one of them sets up the test palette. I want every row pinned to its expected colour, related checks merged, and the repeated setup trimmed, with no loss of coverage.

Today FourteenRowsWithHighlightPlusOneAndHotColours builds a remap table from a fixed highlight and hot colour and loops over the rows only to compare OldColour with kKeyColours. For NewColour it spot-checks rows 0, 2, 11, 5, 8, 9 and 10, and asserts that rows 4 and 13 match each other. Rows 1, 3, 6, 7 and 12 go unchecked, and so does the actual value of 4 and 13. If the shadow row, the light row, either highlight shade or the darker shadow went wrong, nothing would fail.

I'll write out the expected colours as one fourteen-entry array beside kKeyColours and check OldColour and NewColour together in one loop, with the index streamed into each failure. The system rows come from the palette: face, shadow, dkShadow, light, and shadow again at row 11. Row 5 is the highlight plus one. Rows 6 and 7 are the highlight 30 darker and 30 lighter. Rows 8 and 9 are the hot colour, and row 10 is white blended with it. Rows 4 and 13 are clBtnShadow 30 lighter, and row 12 is clBtnShadow 30 darker. I'll compute the shades with DarkerColor, LighterColor and the rgb helper rather than hard-code them, because the test pins which base colour and which amount each row uses, not the shading arithmetic. That arithmetic belongs to its own tests. The literal values that were already there stay as they are.

The three carry cases each reassign t and then check row 5. They become a loop over pairs of input colour and expected result. Red 255 carries into green, white carries out to black, and clHighlight is resolved before the increment. The first element needs an explicit std::pair so the braced list can deduce its type; the rest then convert. The complement section stays as it is, with a short comment added.

ReplacesKeyEntriesOnly builds its table without a TestPalette, so its system rows depend on whatever palette is current. LoadRecoloursImagesButNotMasksOrXpImages builds the same table again, this time under the palette. I'll merge them into one test with the palette set up once. The remap check folds into a single loop over all seventeen entries: the first fourteen take the table's colour, and the last three keep their original colours in both the indexed and the RGB32 copy. The load checks follow unchanged.

In CustomThumbIsThreeFrames, the fill to black is redundant because the loops set every pixel of the 30 by 7 image. The bar setup shrinks too. ProbeBar should take the thumb style at construction, the way the tick tests in the other file build ProbeBar bar(tsBox) in place of separate setter calls. That constructor has to exist in the shared test helper, and whether it also turns theme awareness off, as the tick test's old setup did, still needs checking there. ThumbLength, ThumbBreadth and TrackWidth become one comparison of vectors, 10, 7 and 6, so a failure shows all three at once. The note that custom images have no track-width rule stays.

The tests should end up pinning every remap row to its exact source and shade amount, the carry behaviour of the highlight increment, untouched non-key entries in both image formats, and the custom thumb's geometry, checked at least as strictly as before.